The item table still builds its save refusals as finished English sentences. This covers another edition now in the file, a refused cell value, fields changed on disk since the user edited them, and failed writes. It also leans on the command-line error types to carry them. So the wording is scattered, the table depends on CLI machinery, and the window gets only a string. I want the table to report these problems in the same structured form that the rest of the editor now uses. The messages the user reads must stay word for word as they are today.

Today `ItemTable::ReadAgain` opens the file again and compares editions. When they differ, it throws `InvalidInput` with a sentence built in place from `Quoted(path_)` and the two edition labels. `Save` does the same for a refused cell: it returns a `SaveResult` whose text is assembled from `DescribeItem`, `QuotedText` and the refusal reason. For conflicts it joins them with "; " into a sentence about Revert and Undo. `WriteInto` catches `CliError` and hands back `error.what()` as an optional string. Every path ends in a flat string, and except for the text `WriteInto` passes on from `error.what()`, the item table is the one that writes it.

The file access and import code now throw `Refused` carrying an `EditorProblem` and `ProblemDetails`. The wording for each problem lives in one describing function, and that function already has cases for `OtherEditionNow`, `CellRefused` and `ChangedSinceEdit` with the same sentences the table writes today. The table is now out of step. It catches `CliError`, which the lower layers no longer throw for these cases, so a refusal from `WriteChanges` or the file helpers would probably slip past its catch. The table also keeps a second copy of text that has to match the describer.

So the table should fill in details and name the problem, not compose sentences. For the edition mismatch, I start from `FileDetails(path_)` and set `openEdition` and `loadedEdition`, then throw `Refused`. For a refused cell, I put the item description in `itemName`, the raw text in `text` and the reason in `field`, because the describer appends `field` after "which is refused.". For conflicts, I still join with "; ", but into `details.changedFields`, and I still call `Adopt(std::move(now))` before returning. `WriteInto` returns `std::optional<Refusal>` from `refused.Why()`, and `Save` forwards it unchanged. The catches use `::Refused` so that the type is not confused with the `Kind::Refused` enumerator inside `SaveResult`. I considered keeping `CliError` and wrapping it, but that would keep the CLI dependency and the duplicated wording, which is exactly what I want gone.

Some edge cases need care. The refused-cell case has no path, so its details start empty rather than from `FileDetails`. The conflict separator must stay "; " with nothing before the first entry. Edition comparison is still by address of the table entry, and that should not change. `NothingToSave` still returns an empty second member, which now has to default-construct as a refusal.

There is more to change. `SaveResult`'s message member becomes a `Refusal`, so the window code that shows it has to call the describer, probably via the refusal itself, instead of printing a string. `cli_error.h` and `wording.h` leave this file once `Quoted` and `QuotedText` are no longer used here. I need to check that everything `RomSession` throws during `Save`, `SaveTexts` and `WriteChanges` is `Refused`. Otherwise a write failure would escape `WriteInto` rather than becoming a refusal.

Tests should pin down that the described text for each of the three table problems matches today's sentences exactly: the edition labels in order, the quoted path, the quoted cell text with the reason after it, and the "; "-joined conflict list. They should also check that a file whose edition changed on disk yields `Kind::Refused` and leaves the pending edits in place. A conflict should still adopt the fresh session, and a failing write should come back as a refusal rather than an exception.